When the program runs in German, Qt's own texts in message boxes and file dialogs, such as standard button labels, do not follow that language. They should. A test should also be able to check those texts without opening a modal dialog and waiting for it.

Today `ShowMessageBox` builds a `QMessageBox` on the stack and runs `exec()` on it at once. `askFile` does the same with a `QFileDialog`: it sets the file mode, the accept mode, the overwrite option, the default suffix and the selected name filter from the `TFileRequest`, then runs it. When a dialog hook is set, both return the hook's answer and no widget is built. So a test either gets no widget at all or blocks on a modal one, and it cannot read the button or label texts that Qt's translation should set. I want the building step apart from the running step. Two functions will return the configured box and file dialog as `unique_ptr`, and both run paths will call them. That way the test inspects exactly what the user would see, not a copy it builds itself.

In the header I forward-declare `QFileDialog` and include `<memory>`. Callers that destroy the file dialog must include the full Qt header; the test probably has to do this. A test should load the German Qt translation, then check the standard button texts of a built box. It should also check that the save dialog's mode and the chosen filter index are set.